The audition toggle decides whether playback is running by reading the text on its own button. It compares against the idle caption in one place and the "on" caption in others. If the caption changes, is translated, or never matches exactly, start/stop, end-of-stream handling and the forced stop go out of sync. The running state should be tracked independently of what the button shows.

Right now `ToggleAudition` treats the audition as running whenever `按钮2`'s text differs from `kIdleCaption`. `OnAuditionEnd` and `StopAuditionIfRunning` instead require the text to equal `kOnCaption`. These are two different tests of the same fact, and both depend on a display string. Any third caption, or any future rewording, makes them disagree. The fix is a boolean, `auditioning`, kept in `app.state` next to `audition_stream`. It is set true where the toggle starts playback and cleared inside `showStopped`. That way every stop path, including `StopAuditionIfRunning`, which calls only `showStopped`, resets it once. I could instead compare against a single caption everywhere, but that still ties the logic to the UI.

The new field probably needs declaring in the state struct, with an initial value of false, and that needs a look. In `OnAuditionEnd` the stream-identity check and the `state(stream) != 1` check stay as they are. A test should check three things. Toggling twice returns the flag to false. An end callback for a stale handle after a stop does nothing. `StopAuditionIfRunning` clears the flag, so a following toggle starts playback again.